A few short functions in the headless dialog backend are written with their whole body on one line: the dialog-unit converters, `GetControl` and `KillTimer`. The rest of the file puts bodies on their own lines. This makes the file inconsistent and adds noise to diffs while new dialog code is being built on this layer. The layout should be consistent, and behaviour must not change at all.

Right now `DialogUnitsToPixelsX` and `DialogUnitsToPixelsY` each fit on one line. X computes units times 6 plus 2 (or minus 2 for negative units), divided by 4. Y computes units times 12 plus 4 (or minus 4), divided by 8. `HeadlessDialog::GetControl` just forwards to `Control(id)`, and `HeadlessDialog::KillTimer` just erases the id from `m_timers`. These are the only compact one-liners among the functions I'm touching. The neighbouring members, such as `SetTimer` and `EndModal`, already use the multi-line brace style. The likely cause is that these bodies were short enough to be squeezed onto one line, which the project's formatting apparently doesn't want.

I'll only break these bodies onto separate lines, keeping every expression character for character. That matters most for the sign-dependent rounding in the converters, where a slip would quietly change pixel geometry. I won't restructure or merge the two converters, even though they look alike. That would go beyond a layout fix.

There is no new behaviour to test. The existing headless tests should pass untouched, including the timer queries and the conversions. A formatter check over the file, if the project runs one, should come back clean.